Two shell test files each define their own test double for the destination connect dialog, one that picks an embedded database at a given path and presses once. The copies have already drifted apart. The tests should share a single definition so there is one place to maintain it.

Right now this test file has its own EmbeddedDialog in its anonymous namespace. It chooses ServerType::Integrated3, fills in the linked client library when the form has none, sets dbPath, and calls press. Another test file has a near-identical class that also records each caption and the dbPath the form offered before overwriting it. Keeping two copies invites more drift. I'll move the richer version into the shared testing header next to Fixture and ModalAnswerer, in korvandel::shell::testing. That header then needs destination/client_library.h and destination/connect_form.h for LinkedClientPath, ChooseServerType and ConnectForm.

Why the richer version rather than the simpler one: it is a strict superset. This file never reads captions or pathOffered, so carrying them costs nothing, and its behaviour stays the same. Both files drop their local class and add a using-declaration for testing::EmbeddedDialog. That declaration sits at file scope, so no local definition of the same name may remain. I should still check for any other local copies. Nothing new needs testing; these tests must still build and pass with the same outcomes.